The test of how many frames a Metal surface lets run ahead checks only single and triple buffering. Double buffering goes untested, so a surface asked for two buffer sets could quietly get a different number and nothing would fail. The test should cover all three modes.

Today the test loops over one and three sets. It builds the surface with kMvxTripleBuffer only when sets is 3, and otherwise passes no buffering flag. It then holds the queue, draws once per set and expects BusySets to equal the count. Two sets is the obvious hole, since kMvxDoubleBuffer exists as a flag. I'll add 2 to the loop and pick the flag with a chained conditional: triple for 3, double for 2, none for 1.

There is a subtler failure to rule out. If the renderer allocated fewer command buffer sets than the flag asks for, the draws under QueueHold would block rather than fail cleanly, so the test could hang. I'll assert up front that Renderer(s.ctx)->cbuffers.size() equals sets. The check is ASSERT rather than EXPECT so a mismatch ends the test before it waits. The rest of the test, with the fourth frame waiting, stays as it is.